Every check that walks the module's effects opens each one through the same three steps: a status variable, an OpenEffect call, and a "create and interface" expectation. That block is copied into the render, hit-test and other check groups. I want one shared way to open an effect that counts as a check, so the groups stay consistent and shorter.

In CheckRenders and CheckHitTests, each effect is opened with a local Status, OpenEffect(host, fx.classId, &status), and then group.ExpectStatus(status, kOk, fx.name + ": create and interface"). The loop skips the effect when that expectation fails. The same block appears in CheckStaticAnswers, CheckPropertyTables, CheckSetProperties and CheckScriptCalls. If the label or the skip rule ever changes, every copy has to change too. I am adding one helper next to OpenEffect that takes the group, host and EffectFacts, records the expectation, and returns the LiveEffect. Callers then skip on a null e.fx. That works because OpenEffect leaves fx null when create or the interface fails.

One edge case: the helper records the expectation but does not return its result, so skipping depends on e.fx being null on failure. That holds as long as OpenEffect keeps its documented contract. Two places still need a local status afterwards, because its address is used as a marker. I keep a fresh declaration there with a comment explaining why. A test should confirm that a failed create is still counted once under the same label and that the effect is then skipped.